When the install is signed and already up to date, the launcher only checks the patcher against the kept release. If it finds the patcher damaged, the repair also asks the server for the file list. Any other installed file of the release that goes missing or gets changed between starts (by an antivirus, a bad disk or an update cut short) is left broken. The launcher should restore exactly the damaged files, from the kept release, and nothing more. It should not re-read every file on every start, and a start where nothing is damaged should only read.

The kept manifest already gives each file a signed digest. HashHeldFile can hash a held file up to a size limit, and FetchListedFile can put a signed listed file in place. So the pieces to verify and refetch one file exist, but only the patcher is ever checked. In the current test, a planted patcher costs a request for "patcher_files_version" before the patcher itself. The repair goes through more of the update than it needs.

I will add FindDamagedFiles. With a key, it walks the manifest entries and skips the launcher's own files: the version record, the file list and the launcher copy. It matches those by FoldAscii on their server paths, because names differ only in case on Windows. Every other entry lies in the install folder and is tested against its digest. Hashing everything on each start would be slow, so I keep a record of what was last found good: each path with its sha256 and a FileStamp (size and last-write time). If the stamp and digest still match that record, the file is trusted without reading it. A size that differs from the manifest fails at once. Otherwise I hold the file, take its stamp again while held, and hash it. That way the stamp I keep belongs to the bytes I actually read, not to a write that happened in between. A file whose time changed but whose bytes did not is re-read and kept, not fetched. Without a key, nothing says what the bytes should be, so the function reports nothing damaged. The record is rewritten only when it differs, so a clean start writes nothing.

Other parts need to change too. QueryFileStamp has to exist in both file backends: the Windows one using GetFileAttributesExW and rejecting folders, and the test machine's one converting to FILETIME units. The record file needs a name, and that name must go in kLauncherOwnNames so it is never treated as an installed file. RepairInstall then fetches each damaged name. The patcher goes through its staging-name path, and the others go through the list-entry download.

The tests should pin these points down. A planted patcher is fetched alone after the version request. When several files change between starts, exactly the changed ones are fetched. A file that is only touched is re-read, not fetched. The start after a repair makes a single request.